The test helper that starts the mail service with -Schedule treats it as ready only once a window titled "Bulletin Board" appears on the display. The service should become ready without showing anything, so startup detection has to rely on something other than a visible window. Otherwise tests hang or time out.

Today `Desk`'s service startup waits for the process to start and then polls `xdotool search --name "^Bulletin Board$"` for up to 20000 ms, treating the hidden report window as the sign that hand-overs can be received. That ties readiness to a window the service should no longer need to put on the display. What the service really offers is a hand-over socket, so readiness should mean someone is listening there. I'll build the socket path from the test environment's XDG_RUNTIME_DIR plus "/mailwick-handover". Then I'll wait until `socketListenerPid(socket)` equals `service.processId()`, with the same 20000 ms limit.

Checking the listener's pid, and not merely that the socket exists, guards against a stale socket file or another instance holding it. The lambda captures by reference now because it needs `socket`. I still need to confirm that `socketListenerPid` exists and returns a comparable pid type. The idle-measurement tool takes a different route: for -Schedule it sends a hand-over for another display and expects `OtherDisplay` back, so that the service opens nothing. A test should confirm startup succeeds with no window present.